The source formatting is inconsistent across the project. Some statements are wrapped early although they fit the line width used elsewhere, while others run past it, and includes and short case labels are laid out inconsistently. The whole tree should follow one layout, so that reviews show only real changes.

In this file, the kActivationNames initializer and the OnlineBackpropRandom entry of kMethodNames are each split across two lines, even though each fits on a single line at the width the rest of the code uses. Other files show the opposite problem: long declarations, test instantiations and conditions overrun that width, case labels pack a statement and a break onto one line, and one include sits out of order. The likely cause is that the code was hand-wrapped at different widths at different times, not by one rule. So I apply a single width and layout everywhere instead of fixing lines one at a time. Here that means joining the two initializers.

This must not change behaviour. The four activation names, and both the display name and the short name of every method, must keep the same bytes and order. They are probably looked up by index or matched against text, and findMethod depends on the table. The existing tests should pass without change. Running the formatter in check mode would catch the layout drifting again.